The parsing of picture-box entries ("file|source") and text-box tags ("align|angle#text") is copied across many call sites, and each copy splits the string its own way. Sources or texts that themselves contain "|" or "#" can be read differently depending on where they are read. These entries should be read and written one consistent way everywhere.

In BoxTip the tooltip for a filled box splits the entry with section('|', 0, 0) for the file and section('|', 1) for the source. Elsewhere the code uses indexOf('|') with mid or left. Text tags are split in several further ways: some sites fall back to a zero angle and some use toInt where others use Val. Each copy has its own edge cases, for example an entry with no bar, or a tag whose text holds "|". I want one reader and one writer for each format in the album plan code. The file is everything before the first "|" and the source is everything after it. An entry with no bar counts as unpaired, with an empty source. Then every caller uses the same reader.

Here the non-empty branch only needs the file and source, so the paired flag does not matter. The same switch has to happen in the other places that read PicFiles or text tags, and PicFilesEntry should build its string through the new writer. Tests should pin down a source that contains "|", an entry with no bar, and tags that lack "#" or "|" or carry "#" inside the text.